A large combat log is held in memory more than once while being parsed. The container is inflated into a buffer, then the whole event table is copied into a separate events vector, and buffers are zero-filled before they are written over. For big logs this roughly doubles peak memory and wastes time on copies. Parsing should keep the event table once, in the inflated image, without changing what parsing produces.

Today `parse_log` takes a `std::span<const std::uint8_t>` over the inflated image and `memcpy`s the whole event table into a freshly resized `std::vector<CombatEvent>`. The caller keeps the image alive for the whole call, so the largest part of the log exists twice at peak. I want `ParsedLog` to own the image as `Bytes` and expose `events` as a `std::span<CombatEvent>` into it. `parse_log` then takes `Bytes` by value, and the caller moves the decoded container in.

Because the span points into the buffer, `ParsedLog` has to be move-only. A copy would keep the old span pointing at the source's storage. A move is fine because moving a vector keeps its heap buffer. The record layout matches `CombatEvent`, but the table can start 4 bytes off 8-byte alignment after the skill table. I considered copying only in that case, but that brings the double allocation back. Instead I `memmove` the table down to the aligned offset, over skill bytes that are already decoded. This relies on the heap buffer itself being suitably aligned, so a static_assert against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` belongs beside `CombatEvent`.

`repair_events` and its `resolve` helper only index into events, so they can take a mutable span. Other users of `ParsedLog::events` that assume a vector probably need a look. An empty table must give a valid empty span. A trailing partial record is still dropped.

Tests should pin down:
- the parsed events are unchanged for both aligned and misaligned skill-table lengths;
- a moved-from-and-returned `ParsedLog` still reads correct events.